Requests to a site profile's hosts take any TLS certificate today: the chain and the host name are never checked, and an https proxy's certificate is not checked either. Users expect the same behaviour as curl. Certificates should be checked by default, and the check should be dropped only when the user passes `--insecure`, as with curl -k. When a connection fails because the site's certificate or name is not accepted, the error should say so plainly, not just report a generic connection failure, so users can tell a trust problem from an unreachable host.

Right now `setConnectionOptions` sets CURLOPT_SSL_VERIFYPEER, CURLOPT_SSL_VERIFYHOST and their proxy counterparts to 0 unconditionally, so every exchange accepts any certificate. The request struct already carries per-exchange settings such as the proxy and the accepted codings. So I am adding a `verifyTls` field to `HttpExchangeRequest` and deriving the curl options from it. I will not add a global switch. When it is on, peer verification becomes 1 and host verification becomes 2, curl's documented value for a name check; current curl treats 1 the same as 2. I apply the same values to the proxy options, so an https proxy is held to the same rule. The field defaults to false, which keeps any caller I have not updated on the old behaviour. The site layer sets it from `checkCertificates`, which the network options set to `!insecure_`. The help text says the bundled site's certificate is never checked, so that path probably builds its request without setting the field. I still need to confirm that.

For the error, `settleResult` already fills `transferFailure` only when the code is not CURLE_OK, the transfer was not cancelled and no limit was hit. Inside that same branch I set `certificateRejected` when the code is CURLE_PEER_FAILED_VERIFICATION, which curl uses for both chain and name failures. That keeps the flag false in the cancelled and bounded cases, matching `transferFailure`. `outcomeOf` then adds a certificate-specific prefix for the notSent outcome. Other TLS errors, such as a missing CA file, keep the generic message. I am not sure every backend reports a bad chain under that one code, so this needs checking.

Tests should cover several cases. With verification on, a self-signed local server must fail with `certificateRejected` set and the new message. With it off, the same server must succeed. A refused connection must leave the flag false. An https proxy with a bad certificate should fail when verification is on.